When the web-page scan finds no stream link, the failure gives no clue why. If the page server answered with an error like "404 Not Found", the user should see that answer. They should also see what the scan looked for and where, so a broken setting or dead page is easy to diagnose.

Today DownloadUrl fills the buffer and treats an HTTP error status as no failure. Error pages get scanned like any other page, and that should stay. The trouble is that the status is dropped. FindStream then reports only "* Failed to find …", and nothing tells a moved page apart from wrong markers. I'll let DownloadUrl hand back the server's answer through an optional out-parameter, answer, which defaults to nullptr so other callers are untouched. It is cleared on entry. It is set to the status and reason only when the status is nonzero and not 2xx. Returning a failure for error statuses instead would break the rule that error pages are still scanned.

In FindStream, each scan failure keeps its first line and appends "The web page answered …" when there was an answer. The missing-link case also gets a line saying what link kinds were sought and between which markers. Existing tests should compare only the first line. A new test should pin down the status text and the wording about markers when after or before is empty.